The splash picture in the About dialog shows rough, off-coloured fringes around its rounded corners after it is shrunk to half size. The corners should look smooth and let the dialog background show through cleanly, so the picture blends into the window the way it was designed to.

Right now CAboutDlg builds the picture with MakeSplashBitmap, turns it into a wxImage, and sets a mask colour from the returned key. It then rescales to half width and height with wxIMAGE_QUALITY_HIGH. The trouble is that a mask is binary and is stored in the pixel data itself as the key colour. A high-quality rescale blends neighbouring pixels, so the key colour bleeds into the edge pixels of the rounded corners. Those blended pixels no longer match the key exactly, which leaves a ragged, tinted halo.

Calling InitAlpha before the rescale turns the mask colour into a real alpha channel. The resampler then averages alpha along with colour, so corner pixels end up partly transparent instead of being a mix of the key colour. I'd rather do this than switch to a lower-quality filter, since that would only trade the fringe for jagged edges. One thing I still need to look at is whether wxStaticBitmap draws alpha correctly at every screen depth the splash supports. A useful test is to check the scaled image's corner pixels. They should have alpha below fully opaque, and none of them should be left holding the key colour.